A mouse wheel does nothing in the desktop window. Turning it over scrolling text or a picker should move that content, the way a finger drag would, at the point where the pointer is. Turning the wheel toward the user should scroll the content up. The result must be the same whether or not the system uses "natural" (flipped) scrolling. Purely sideways wheel motion should be ignored.

The SDL event translator handles mouse buttons, motion and keys today, but it has no case for SDL_MOUSEWHEEL, so wheel events are dropped. I'm adding a Wheel case. It carries the pointer position from mouseX/mouseY and a signed amount in `wheel`. SDL reports preciseY as positive away from the user, and it flips that sign when direction is SDL_MOUSEWHEEL_FLIPPED. So I first undo the flip to get the physical "away" amount, then negate it, and a turn toward the user gives positive content movement. That matches what the window's scroll handling is probably expecting. Wheel events synthesised from touch (which is SDL_TOUCH_MOUSEID) are dropped, because touches already drive scrolling. A zero or non-finite amount is also dropped, which covers horizontal-only wheels.

The test pins down three things. A preciseY of -1.5 at (60, 70) becomes a Wheel event at that point with amount 1.5. The same input with the flipped direction gives -1.5. A zero Y yields no event. Routing the event to the view under the pointer is covered separately in the window tests.